The running station has several gaps. Programs beside it cannot see its live values, rig depths, operation or current alarms without reading its internal files. Only the error log keeps to the configured size and number of old files; the other logs grow without bound. Calculated values, the stands among them, are computed before the pumps and the block position of the same tick, so they lag a tick behind. A WITS row counts as fresh if its server sent anything recently, not if that item did. I want all of this fixed so outside tools and operators can trust the values.

Today `tick()` calls `hub_.calc_and_store` first and then `pumps_tick()` and `rig_tick()`. The calculated values (tank volumes, mud volumes, stands) are therefore built from the previous tick's pump state and block position. Stands are also counted inside `rig_tick`, separately from the other calculations. I will move `calc_and_store` after the pumps and the rig and take stand counting out of `rig_tick`, so stands come from this tick's block. I will also pass `calc_and_store` a predicate over rows so a calculation can ignore inputs that are not current. That predicate is a new `row_current`: true only when the row is within `fresh_` and both `fresh_` and `valid_` are set. It is stricter than `row_stale`, which returns false for unfed rows, and that is the point. A calculation should only use a value that arrived this tick and is valid. Out-of-range and negative rows return false.

The WITS side records a single `wits_last_record_ms_[server] = now` whenever `read_data` hands over anything for that server. That mixes two things. It reports when the station polled, not when the record actually arrived. And one timestamp covers every item from that server, so a single live item keeps dead ones looking fresh. I will keep a per-server, per-record-number time (`wits_record_ms_`) taken when each record is stored. The server's last-record time will come from each thread's own `last_record_ms()`, kept as the maximum so it never moves backwards. Servers no longer listened to must drop out of the new map just as they drop out of `wits_reading_`, so the existing erase predicate becomes a named lambda used for both. `convert_wits_rows` then has to use the per-record times and the connection state to judge staleness. I still need to check that it does, and the `row_stale` comment should describe that rule.

For the logs, `open_home` will read the limits once from `hub_.config().logs.limits()`. It applies them to the error log, the old register log, the packet log, the WITS receiver's logs and the alarm log writer. Doing it at one point in `open_home` keeps every log under the same setting, rather than each owner reading the config on its own. The setters on the receiver and alarm writer must exist.

For outside programs, a publisher object writes a frame of rows, rig depths, operation and current alarms into the home folder next to the shared-values file. It is driven by `hub_.connect_data` and rate-limited inside. Hooking the existing data signal avoids a second timer and matches when values change. The connection must be the first thing the destructor drops, because the callback captures `this` and the publisher reads the station. A write failure is reported once, and its recovery is reported once, so a full disk does not flood the error log.

An announcer is built just before the voice thread starts, and `announce()` runs each tick after the pit watch, so it sees this tick's calculated values.

Tests should cover several points. A stand counted on the tick the block crosses. `row_current` for negative, out-of-range, stale and invalid rows. A WITS server that keeps sending one item while another goes silent: the silent row turns stale. A removed server vanishes from both maps. The last-record age reflects the thread's arrival time. Every log honours the configured limits. The live frame is written no faster than its period and keeps working after a write error clears.